When path_join or path_with_extension runs out of room, it returns 0 but leaves a truncated path in the output buffer. That cut path looks real and can reach file creation or logging. A failed call should leave the output empty, and the header should say so.

Both functions use snprintf and return whether the count fit within size. When it does not fit, snprintf still writes as much as fits and terminates it. So out holds a plausible but wrong path, a prefix of the real one, while the function reports 0. A caller that ignores the result, or logs out after a failure, gets a real-looking name for a different file. On failure with a nonzero size I set out[0] to 0. With size 0 nothing was written and nothing can be. Checking every caller is the other option, but it is weaker, because any caller missed later still leaks the cut path. The header comments for both functions now say that out is empty on failure.

Callers that logged the dest_path output after a failure need to build their message from the pieces instead. The copy path in copy_file_parts does this, and other callers still need a look. path_parent's comment makes no such promise, so I leave it alone. Tests should pin that every failing path_join case leaves "" in out, and that the too-small path_with_extension call does the same.